A lock holder's event function, the one called when another agent's request starts waiting behind its lock, has to keep working after a garbage collection that ran while no link to the lock service was open. The environment that links use must be kept for good, not only while some link holds it. The existing test only covers the case where the link is opened at once, so this failure goes unnoticed. The test should also cover a link opened after such a collection, and in both cases the waiting agent should get its lock and the holder's callback should fire.

The test AnotherAgentWaitingCallsTheHoldersEventFunction runs one scenario. It calls start(), then takes "m/f" for writing with give_back as the event function, and checks that get_call_lock_seq returns a positive seq. Next it opens a raw TCP link to the service on loopback and sends a write Lock request for "m". It reads until "</Result>" and expects "<Result> 2 ()</Result>", and it expects the event to have recorded the holder's seq. This only proves the path works when nothing has happened before the first link is opened.

The failing case is different. A collection runs while no link is open, and a link is opened afterwards. If the environment the links evaluate in is only kept alive by the links themselves, the collection can reclaim it. The later "(call-lock-event seq)" then fails to reach the holder, and the other agent waits forever. The fix keeps that environment reachable for good. The test has to reproduce the exact order: drop the service link first, collect, then start again.

I loop the same body over collected in {true, false} rather than writing a second test. That keeps one copy of the raw-link exchange, and SCOPED_TRACE tells the two cases apart when one fails. I run the collected case first, so it starts from a fresh fixture. In that case I call call_lock_forget_service so no link remains, then gc_collect_now. The collect runs inside a ZuThreadScope("test"), since collection probably needs the calling thread registered. The scope sits inside the if block, so it ends before start() opens the new link. The second pass calls start() again without forgetting the service, so start() needs to cope with being called when a link is already up. That needs a look.

The test pins down two things in both passes. The waiting agent's request comes back with the granted result, and ev.seq equals the seq the holder got, so the event function ran and gave the lock back. Separately, the client now delivers events from a task of its own and records events that arrive before the grant. The service also tells a holder granted while a request waits behind it. This test does not aim at those paths directly, but they must not break it.